The skeleton command's body parts measure misbehaves when a person walks into the scene from the side. For a few frames the person has a label but no pixels at the coarse level. During those frames the measure reads a segmentation that never ran, either stale labels or one of the wrong size. Those frames should instead count the person's true parts as missed, so the per-person IoU table stays sound.

Today BodyPartsMeasure::Step always hands CountLevel the main-level segmentation and dereferences the upscaled-level one. CountLevel then indexes segmentation(y, x) over the full parts resolution. If the user has no pixels at the main level, the segmentation probably does not run. What is left is then either an earlier frame's labels, which would count as hits they never earned, or an array that may not match the level's size, so the indexing goes out of bounds. A person entering from the side hits exactly this case.

I check whether the segmentation ran from GetBounds at the main level: an empty box means it did not. In that case I pass a null segmentation to CountLevel for both levels. CountLevel also treats a segmentation whose Columns or Rows differ from the parts resolution as absent. With no segmentation, every pixel reads as Invalid, so true parts count as missed and the rest of the counting stays the same.

For the test, I use a 16-frame scene where the person moves from x 2300 to 1000. The command must succeed and emit 16 lines, and the last frame's upscaled Torso IoU must still be a number above 0.5.